The export dialog fails quietly when something goes wrong. Recordings that don't exist, or folders, are added to the list without a word. Export can be pressed with nothing listed. Errors show up as terse text in the summary, and a failed run can still report "Written to". Existing output files now stop the run with nothing written, but the dialog gives no way to choose to replace them. The dialog should explain problems in plain message boxes, refuse bad recordings when they are added, and ask before replacing existing files. It should also accept dropped files and gzipped recordings, show readable format names, and open centred on the screen.

Today the dialog copies the command-line files straight into `form.files` before the window exists, and `create` lists them unchecked. The Add button does the same with whatever the file picker returns. Nothing confirms that a path is a readable recording, so a missing file or a folder only fails later, inside the export run. Export is enabled from the start. When `parseExportArgs` rejects the form, the raw `command.error` is written into the summary. When a run ends with exit code 2, `finished` still writes `summaryOf(*run)` plus "Written to …" and only disables Open folder. That tells the user something was written when nothing was.

I want one path for every source of recordings: the command line, the picker, and drag and drop. `addRecordings` checks each file with `recordingProblem`, adds the good ones, and collects the reasons for the rest into a single "Not added:" box. It also sets Export's enabled state from whether the list is empty and whether a worker is running. Clear must disable Export, and `create` starts it disabled. The command-line files go through `addRecordings` after `ShowWindow`, so the box has a visible owner instead of appearing before the dialog does. For drops, I call `DragAcceptFiles` and handle `WM_DROPFILES`. I size each name buffer from `DragQueryFileW` plus one, trim it to the returned length, and call `DragFinish` before adding. The picker filter also needs to allow `*.csv.gz`.

Exit code 2 now means nothing was written, and without `--force` that includes the case where an output file is already there. So `finished` resets the bar and says "Nothing was written." If `run->totals.wouldReplace` is empty, the box gives `run->error`. Otherwise it asks whether to replace one file or n files in the output folder, with No as the default. On Yes I set `form.replace`, call `startExport` again, and clear the flag afterwards. That works because `argsOf(form)` is built synchronously before the worker starts. I still need to check that `argsOf` actually emits `--force` when `replace` is set. Export is re-enabled in both the success and failure branches. Open folder is enabled only on success.

The format combo should show readable labels, so `fill` takes an optional `shown` mapping. Once labels are displayed, `selected(kFormat)` would return a label rather than a code. So `format()` maps the current selection index back through `formatNames()` and falls back to `form.format` when the index is out of range. I widen that combo and shift the timeframe controls to make room. For the target zone I put a "usual zone" entry first and turn it back into an empty `toZone`, so the format keeps its default. The output field gets a cue banner saying it defaults to beside the first recording. Parse errors are cleared from the summary and shown through `formMessage` in a box.

The window currently opens at `CW_USEDEFAULT`. I centre it on `SPI_GETWORKAREA` instead, falling back to the full screen metrics if that call does nothing, so the dialog isn't hidden under the taskbar.

A test should start the program with a missing file, a folder and a real recording. It should check that one "Not added" box names both bad paths, that the list holds one entry, and that Export becomes enabled. It should then point the output at a file and check for a box reading "Nothing was written: cannot make the folder …", with no "Written to" in the summary and Open folder disabled. Finally it should put an existing EURUSD.csv in the output folder, check that the question says "1 file in … would be replaced", answer No, and confirm the file still contains its original text.